When the TMI power-supply library cannot be opened, the operator sees only a pop-up saying the supply cannot be used. Someone setting up a bench needs to know which library file was refused and why. They also need to be told when a simulated supply is being used instead of a real installed library.

Right now TMI_Open calls LoadLibraryA on "TMI_API.dll" and quietly returns FALSE if it fails. It then binds each entry point in kBindingOrder and quietly returns FALSE at the first export that fails to bind. Nothing records the cause, so a wrong architecture, a missing library and a missing export all look the same from outside. I will print the loader's reason to stderr at both failure points using LastLoadErrorText. I'm assuming it gives a readable description of the last loader failure for both the load and the bind cases; I still need to check that. The early returns of FALSE stay exactly as they are, so callers behave the same.

For the bind failures I want the actual path, not just the name we asked for. So I fetch it with GetModuleFileNameA into a 4096-byte buffer that starts empty. If that call fails, the message still prints, just with an empty name. IsFallbackLibrary tells me when the loaded module is the simulated supply, and in that case I print a note with its path to stdout. That is not an error. A test should check the load-failure message, the message naming the file for a missing export, and the simulated-supply note.